When the program starts with a named pipe as its file argument, or as the device image it reads before the window appears, it opens the pipe. That waits for a writer, so the window may never show, or the app hangs. A pipe, socket or other non-regular path should be refused with a clear message and never opened. Regular files should behave as they do now.

Today `startsAsUploadFile` opens whatever path it gets and compares its first bytes with the upload magic, to decide how a command-line file is opened. Likewise, `makeLink` hands an image path straight to `LinkFactory::make`. Opening a FIFO blocks until someone writes to it. The image is read before the window shows, so a pipe there keeps the window from ever appearing. A pipe given as the file to open stalls the sniffing step in the same way. Reading with a timeout would not help, because the open itself is what blocks. The way out is to decide from the file's status alone, without opening it.

I'll put a status-only check in FileIo, because the command-line tool still needs to read pipes and devices through `readAll`. It passes regular files, and also paths that don't exist or whose status can't be had, so the later open still reports those in its own words. Folders get the existing "cannot read" wording. Anything else gets a "not a regular file" message. In `startsAsUploadFile` a refusal just returns false, so the path falls through to the project open, and that open explains the problem. For an Image source, `makeLink` returns the check's message as its error. The startup test should list a FIFO among the unreadable files, expect the check's message, and assert that the FIFO was never opened.